The slow long-file test still starts the CLI through a shell command string with stderr merged by "2>&1" and no time limit, so a hung run on a multi-gibibyte input would stall the suite. It should run the CLI the way the other CLI tests now do, bounded in time, so a hang fails the test.

Right now this case builds a shell string from TACETIX_CLI and the options, appends "2>&1", and hands it to RunCommand, checking for status 0 and printing the captured text if not. Nothing bounds the run. The other CLI tests (bad input, inputs report, fault) are moving to the shared harness in support/CliHarness.h, which runs the CLI directly, returns a CliResult with Status and Out, and kills the child past a time limit, failing the test. This file should use it too, so there is one way to launch the CLI and a hang here fails instead of blocking.

I call RunCli with a CliCall carrying the same arguments, still passing the input path through ShellQuote as before, and the assertion checks said.Status and prints said.Out. These inputs pass 2 and 4 GiB and cut slowly, so the harness default probably runs out first. I set TimeLimit(std::chrono::seconds(900)) explicitly. Nothing else in the test changes: ffprobe still checks the input, and the header and data bytes are still checked after the cut.